The server tests open raw Unix-socket connections in three places: the raw client class, the child process in the other-user refusal test, and the connection-flood helper. Each copy repeats the same socket, address and connect steps. When a connect fails, the socket is not cleaned up the same way everywhere. The flood loop leaks every descriptor whose connect fails, and the raw client keeps a half-made socket next to a separate "connected" flag. I want one way to connect in these tests. A failed attempt should leave no open descriptor behind, and each test should keep its current behaviour.

Today `RawClient` builds its socket in the constructor and records the result of `connect` in a separate `connected_` flag. The destructor closes `fd_` unconditionally, so a socket whose connect failed stays open until the object goes away. The `PeerOfAnotherUserIsRefused` child repeats the same steps inline and exits with 4 on failure. The flood helper also repeats them, after setting an `SO_SNDTIMEO` of `waitMs`. It keeps only the descriptors whose connect succeeded and never closes the others. That last case is the one that matters. The helper deliberately raises `RLIMIT_NOFILE` and opens many sockets, so leaked failures eat into the very limit the test is probing.

I'll pull the steps into one free function, `ConnectTo(path, sendTimeoutMs = 0)`. It returns a connected descriptor or -1, and closes its own socket when the connect fails. That contract alone removes the leak in the flood loop and lets `RawClient` drop its flag: `connected()` becomes `fd_ >= 0`. The destructor then only closes a non-negative descriptor. I prefer a plain function to reusing `RawClient` everywhere. The forked child and the flood loop want bare descriptors they can pass to `setsockopt`, `send` and `close` without an object's lifetime getting in the way.

The timeout needs care. Only the flood path sets one. On a Unix stream socket the send timeout also bounds how long `connect` waits when the listener's backlog is full. That is why the flood helper sets it before connecting, and I'll say so in the helper's comment. A default of 0 meaning "set nothing" keeps the other two callers exactly as they are. A zero `timeval` would also mean "block indefinitely", so skipping the call changes nothing for them. The flood caller passes `waitMs` as before. The split into seconds and microseconds stays the same.

Edge cases: `socket` itself can fail and return -1. The helper must not `close` that. It will still call `connect` on -1, which fails harmlessly and leads to returning -1. In the refusal test the child calls the helper after `setresuid` and `setfsuid`, the same point where it connected inline. So the connection is still made as the other user, and `_exit(4)` still marks the failure to connect. The receive timeout the child sets afterwards stays where it is. The helper has to be defined before `RawClient`, since the class's constructor now uses it in its initializer.

Nothing outside these test sites needs to change for this. The server code is untouched by it. I still need to check whether any other test in the file builds its own `sockaddr_un` the same way; if so, it should use the helper too.

No new test is needed. The existing tests have to keep passing unchanged. The raw-client tests still see `connected()` true against a live server. The refusal test still gets a connection from the other user and then a refusal. The flood test's count of accepted descriptors must come out the same, and failed attempts now release their descriptors instead of piling up.